When the game's video mode cannot be set, the application's run loop prints a message and returns. The caller cannot tell this apart from a normal end, so the program carries on as if the game had run. Run should report whether it ended normally, and the report should cover both the first mode change and the Alt+Return full-screen toggle. Two smaller needs come with this. The music state should be guarded by the same lock the audio callback already runs under. Benchmarks and overlays need running counts of collision work.

Today `run` returns void. When `set_game_video_mode` fails at the start, it writes to the standard error stream and leaves without a step. When the mode fails during an Alt+Return toggle, it just sets `quit`. In both cases it then goes back to the program's own mode. The caller only sees a return, so it cannot report the failure or choose another path. I will make `run` answer a bool. It answers false whenever a mode change failed, including a toggle failure after steps have already run. A user quit or an end from the state scripts still answers true. The existing driven-run tests should record the answer and pin both sides: true for the normal 320-wide run, false for the -1x240 case that prints the message.

The music fields sit in a nested `Music` struct guarded by a `std::mutex`. But `myMusicPlayer` is called from SDL's audio callback, which already holds SDL's audio lock. A second mutex there is redundant, and it risks a lock-order problem against code that locks audio. So `music_lock` becomes a wrapper over SDL's audio lock, and `<mutex>` goes away. I will lift the state out into a named type so that a new friend, `check_music_fault`, can reach it, and probably other code as well. The code that locks `music_lock` needs a look to confirm it still builds against the new lock type.

I will also add two 64-bit counters to `RunStatistics`: objects put through the pixel tests, and collision-mask comparisons. They are informational only and are never reset mid-run. The collision code must increment them, and a test could check that they move.